The plugin's test files each carry their own copy of the same small scene helper: a function that turns a node name into a DAG path through a selection list. The copies drift, since some check that the name resolves and some do not. The set-commands tests also spend lines on cases that only repeat what the same tests already show. I want these tests to use one shared way of getting a path by name and to drop the repeated cases, so the suite is shorter and easier to maintain while keeping its behavioural coverage.

The set-commands test file defines its own `pathOf` in its anonymous namespace. It builds an `MSelectionList`, adds the name, and reads back the first `MDagPath` without checking whether the lookup worked. That is the only reason the file includes `MSelectionList.h`. The geometry, quad-draw and retopology-view tests each have their own version of this helper. The geometry copy wraps `getDagPath` in an `EXPECT_TRUE` and also has a `shapeOf`. So a name that fails to resolve shows up as a failed expectation in one file and as a quietly invalid path in another. I am moving the helper into the test support code, next to the other API value helpers, and each file will call `kxtest::pathOf` instead of keeping its own copy.

In this file, that means dropping the local function and the `MSelectionList.h` include, including `support/api_values.h`, and calling `kxtest::pathOf("box")` where the slide-dag test takes the box's path. I could add a using-declaration, as the geometry and quad-draw files do, but there is only one call here, so the qualified name is clearer. If the shared helper checks the lookup, as the geometry copy did, it will probably also catch a mistyped name here, which the old local copy never did. I still need to confirm that behaviour in the shared header.

Next, I am trimming cases that add no new outcome. At the end of `AMissingSlideObjectLeavesSlidingOffThroughTheInterface`, a block loads an unresolvable name ("nothing|here") through "load selected". Its own comment says it "takes the same road", and it asserts the same two things the earlier part of the test asserts: `slideSoftSelect` goes false and the checkbox reads 0. At the end of `SetSlideDagWithThePromptOrNothingClearsTheSlideObject`, a block closes the window and calls `setSlideDag`. Its comment calls this "the same as an empty field", and the loop above it already covers the empty field. Both blocks lengthen the tests without pinning down anything distinct, so they can go. In `ParseFailuresAndUnknownActions`, the two separate `mel` calls become one statement joined with a semicolon. The outcome being checked stays the same: intensity stays 60, and there is no output and no dialog.

The other test files get the same treatment. The retopology view fixture sets its slide object with `kxtest::pathOf("reference")`. Quad-draw turns its point-list conversion into a call to a shared helper. Each of those files drops the `MSelectionList.h` include if nothing else in it uses the header. Before removing an include I need to check the rest of the file: the geometry file, for example, still builds selection lists for components.

To verify, I only need the edited tests to keep passing with the same assertions. `SetSlideDagLoadsTheNamedObject` should still show that a cast leaves an accelerator on the box and that loading "ball" releases it. The missing-object and prompt tests should keep their remaining checks on `slideSoftSelect`, the checkbox value and the cleared accelerator. If the shared helper asserts on resolution, a wrong node name in any of these tests will now fail loudly, which is what I want.